When a page would be too large, squarewise-cli's error message quotes the size option badly: the option name and its value are quoted separately. It should quote them together as one unit, e.g. "'--module-size 6in' would make this version 3 symbol 15984pt a side…", so the message matches how the other errors read.

ApplySize and ApplyModuleSize record the option for later messages in options.PhysicalSizeGiven, built as name plus a space plus Quoted(value). The header comment claims this gives "--size '20mm'". But name looks like it arrives already wrapped in one character on each side, probably quote marks, in the form LengthMessage also receives. So the stored text probably shows the name and the value each quoted on its own, not the single quoted unit the CLI test expects.

I will strip the first and last character of name with name.substr(1, name.size() - 2), join it to the value with a space, and pass the whole string through Quoted. That way Quoted's own rules apply to the full "--size 20mm". The alternative is to quote only the value and pass the name through bare, but that keeps the split form. The substr call assumes name is always at least two characters and wrapped. I need to check that both callers pass it that way. The SCliOptions comment has to change to "'--size 20mm'". The CLI test should pin the exact stderr text for an oversized "--module-size 6in", and it should also check that exit status is 64 and that no file is left behind.